The "U+XXXX" label for a missing glyph is formatted in two places: the editor's text-check rows and the textcheck report's text and JSON output. Each place has its own copy of the helper. They should share one formatter so the label always matches everywhere.

The editing side's TextCheckRows::SetReport builds the "缺少字形" row with a file-local CodePoint helper that snprintf's "U+%04X". The textcheck report has an identical private CodePoint inside its own anonymous namespace, which it uses for the plain-text "no glyph" line and for the JSON "character" field. Because the two copies are private, neither module can reuse the other's. If someone changes one, the editor and the exported report drift apart. I'll promote the textcheck version to a public CodePointName declared in the report header, with a short comment giving the degree-sign example. I choose textcheck over editing because textcheck is the lower layer that editing already depends on.

After that, I delete the editing copy along with its <cstdio> include, and call textcheck::CodePointName instead. Inside textcheck, the two report call sites switch to the new name. Output should stay the same: the same four-hex-digit padding, and wider values for code points above U+FFFF. A test should check that U+00B0 formats as "U+00B0" and that a code point above U+FFFF prints in full.